A saved document's record layout is spelled out several times over: each node has its own stream read and write, and opening a file has a separate skim that walks a turn's location list without building objects. These copies can drift apart without anyone noticing. A turn also keeps its locations as the file's raw bytes only when it happens to be read from a shared in-memory stream; any other stream builds every object up front. I want each record's layout stated once and used for writing, reading and skimming alike, and I want every opened file to keep its turns as bytes until one is shown.

Today TurnNode::read reads date and text, then calls Keep, which uses a dynamic_cast to find an isharedwstream with a file image behind it. Only in that case does it skim the location list in place with SkimLocationList and seek past it. Otherwise it reads locations_ into objects and rebuilds the index. The kept bytes carry the stream version so that UnpackKept can later run locations_.read through an imwstream. write mirrors this by hand: it emits date and text, then either the raw kept bytes or locations_.WriteNodes, then factions. So the layout lives in read, in write, in the skim, and in every node's own read and write, and the fast path depends on which stream type the caller passes.

I don't want to add one more stream subclass or another branch on stream type. I would rather describe the records once, with a writer and a reader walking the same description. The turn then owns only the part that is special to it: its location list, either kept as bytes or walked as objects. Date, text and factions are probably walked by the turn's record in the shared description, so the turn exposes a pair of location-walk methods and stops reading or writing those fields itself. Keep no longer needs the cast. It takes the reader's remaining bytes, skims them, skips exactly the skimmed size, and keeps that slice. The stored version can go too, because the document reader already rejects any version other than the current one.

There are edge cases to keep. Keep still refuses when bytes are already kept or when locations_ is not empty. A skim that returns 0 falls back to a full read. The stamp has to be renewed on both paths, so I set it before trying to keep. RebuildIndex should run after a full read even when that read fails, as it did before. UnpackKept still relies on the skim having proved that the bytes read completely.

The callers have to change as well. ReadDocFile should take the whole file as bytes, and OpenDocFile should fail with ENOMEM when no image can be had, rather than falling back to a stream. On tests: the old check compared a shared-stream read against a plain read, and that pairing no longer exists. The tests should pin down that the skim's sightings match those made from the objects, that the skim's length and the reader's offset both equal the written length, and that turns written from kept bytes match turns written from objects.